The GUI test for deleting and editing groups and rows checks the stored groups by comparing one long space-joined string with a trailing space, such as "1000000001 1000000002 ". A failing check then prints two long strings that have to be compared by eye, and the trailing space is easy to get wrong. The same hand-built helper is copied into other database tests. I want the group checks to compare a list of ids, one entry per stored group, with the same expected values. I also want the file to follow the project's line formatting.

Today the fixture's Groups() helper runs "select group_id from assist_group order by group_id" through Database().Query, takes row.at(0) from each row, and appends it with a space after it. Every expectation on Groups() in this file therefore ends in a stray space, for example "1000000001 2000000001 2000000002 ". The assertions are only as readable as that string. When one fails, gtest shows two flat strings, and a missing or extra group has to be found by counting. The same loop appears in the transaction test and in the organizer changes test, where a generic Column helper builds the same kind of string.

The other tests are moving to a shared helper on the database used in tests, QueryColumn, which returns the first column of a query as a vector of strings. They also move to a ConnectedDatabaseTest base that opens the connection for them. This fixture keeps its own GUI setup, so I only need the column helper here. Groups() becomes a one-line call that returns Strings. The file already uses the Strings alias for its ChildTexts comparisons, such as Strings{"Work"}, so no new alias is needed. I prefer this to trimming the trailing space or joining with a separator in the helper. A vector compares element by element, gtest prints it as a list, and the comparison no longer depends on spacing at all.

Every expectation on Groups() changes with it. The expected sets stay the same. The full set is 1000000001, 1000000002, 1000000003, 2000000001 and 2000000002. It appears after the base group refusal, after the answer "no" to the group question, and after the group deletion that is refused half way. After Family and Kids are deleted, the set is 1000000001, 2000000001 and 2000000002. I wrap each braced list in parentheses, as with the existing Rows and Strings comparisons, because the braces hold commas and the list would otherwise be split into separate macro arguments inside EXPECT_EQ.

There are some edge cases to check. An empty result used to compare equal to "" and will now compare equal to an empty vector. No test in this file expects no groups, but the behaviour should still be clear. I need to confirm that QueryColumn really returns the first column and keeps the rows in the query's order. The ordering comes from the "order by group_id" in the SQL, not from the helper. Value() and ContactGroupOf() still return single strings, and they keep doing so. They read one cell, not a column.

While I am in the file, I am running the formatter to the project's column limit. The opening comment wraps so its last line stays under the limit. Several wxTEST_DIALOG calls whose arguments were split early now fill the line. The refused-deletion call in the row test gets a break after its opening parenthesis, so the long ExpectMessage with WithSupportAddress fits. These are layout changes only. The dialog order, the button answers and the captured reason or details strings stay as they are, so the tests still check the same questions and refusals in the same order.

Nothing new needs a dedicated test. The existing tests already pin down the behaviour: which groups survive the base group refusal, the refused half-way deletion and the confirmed subtree deletion. That includes Kids going with Family while Anna and Ben move to 1000000001. They should pass unchanged apart from the form of the expected values. The one thing worth checking is that each of these tests still passes against every backend the fixture runs on. That confirms the column helper returns the same ids that the string joining did.